Several report-window test fixtures, including the sales-report and accounts-receivable ones, each carry their own copy of the same helpers. These find a control by name, find a field label, drop a source onto a label, and read a label's title or bound field. The duplication makes the helpers drift and adds work whenever one changes. They should be written once and shared by every such fixture, with the existing tests kept unchanged.

Right now PruebaRepVen defines a templated Control that calls En<T>(Ventana(), nombre). On top of it sit Etiqueta, Suelta (SueltaEnEtiqueta on the window's Tablero), Titulo and Campo, which read Estado().titulo and Estado().tag. PruebaRepCxc repeats the same block nearly word for word. The only thing the copies really depend on is each fixture's own Ventana(). So I plan a CRTP base, ManejaConstructor<Derived>, that calls the derived fixture's Ventana() and supplies these helpers once.

Each fixture then inherits from it with protected access. Ventana() is protected, so the base can only reach it if the fixture makes ManejaConstructor<...> a friend. A plain non-template base class would not work here, because the window types differ: For_RepVen in one fixture and another type in the other. The base has to be templated on the fixture, or on the window type, with Ventana() still coming from the fixture.

Some helpers stay per-fixture: Opcion (QRadioButton in one fixture, QAbstractButton in the other), SueltaEn, and AgregaFiltro. They keep calling Control and Suelta unqualified, and that should still resolve once both live in the base. The base header and any other fixtures sharing this pattern still need a look.

No new test is needed. The existing fixtures must compile and pass unchanged, which confirms the inherited helpers behave like the old copies.